Dialogs that need an OK and a Cancel button each build the same button box by hand. Each one names the buttons btnOK and btnCancel for tests and wires them to accept and reject. The scanner chooser does this, and more dialogs are coming that need the same. The OK/Cancel pair should come from one shared place so that every dialog names and wires its buttons the same way.

Today ChooseScanner creates a QDialogButtonBox with Ok and Cancel on its dialog. It sets the object names btnOK and btnCancel on the two buttons and connects accepted to QDialog::accept and rejected to QDialog::reject. Any new dialog that needs the same buttons would copy those five lines, and a copy that misses a name would break the tests that find buttons by object name. The themed form file already holds shared dialog bases. So I'm putting a free function there, NewOkCancelButtons, that takes the dialog and returns the box parented to it. The header only needs a forward declaration of QDialogButtonBox, and the source now includes QDialogButtonBox and QPushButton. A base form class with its own buttons would force a layout on every dialog, which is more than needed. Returning the box lets each caller put it in its own layout.

ChooseScanner becomes a single call. It keeps its own double-click-to-accept connection, because that one is about the list and not the buttons. A test should check that the returned box has children named btnOK and btnCancel, that clicking OK ends the dialog as accepted and Cancel as rejected, and that the box's parent is the dialog.